Once the editor is installed, its data files (config.opt, solid.bmp, trcatalog.xml, Readme.txt and the language files) sit in a shared, usually read-only folder. The editor still looks for them beside the executable and writes edited config and language files back there, which fails or is misplaced. It should find its data where it is installed, keep user edits in a per-user folder, and read them back from there first, while runs from the build tree keep working.

Today main_window takes a single program_dir, taken from QCoreApplication::applicationDirPath(), and builds every path from it: config_path_ is program_dir_ + "/config.opt", and the language window is created from program_dir_ as well. main() separately reads config.opt from argv[0]'s directory to pick the surface format. That single directory has to serve both as the place data is read from and the place changed files are written, which stops holding once the data lives under share/vellum. I'll have main_window take a data_folders value carrying both a data folder and a user folder, and store user_dir_ next to program_dir_. In the build tree the user folder is simply program_dir_. I prefer this to adding a second QString parameter because main() also needs the same resolution before QApplication exists, and one object keeps the two sides in agreement. The header's reload_gl_textures declaration only gets rewrapped.

The config path becomes a writable copy in the user folder. The language window gains an optional user_directory, and saving goes through writable_language_file. A test should pin down that an edit saved under the user folder is what language_file returns afterwards, that copy_to_default writes there, and that the shipped file stays untouched.